The control wrapper tests check more than the program relies on. The list view test reads back short texts, a right-aligned column and clearing all rows, all of which the main window's tests already exercise. The animation test checks failed opens and playing after close, which the program never depends on. The tooltip test registers a whole-window tool that no caller uses. This extra coverage makes the suite slower to read and harder to change. Each test should pin down only the behaviour the program actually depends on, and say so where that is not obvious.

Right now `ListViewReadsLongTextsBackAndFindsTheFirstSelectedRow` builds three columns, one of them the right-aligned "Size". It writes a 700-character subject and the short "17", reads back the first column's "b@example.org", and at the end empties the list with `DeleteAllItems`. The parts that matter only here are the long text round trip and `GetFirstSelectedItem` searching from the top whatever was focused last. Columns, widths and rectangles are already covered by the main window's tests, and so are short cell texts, because a row read there includes its size. So I can drop the third column, the short-text reads and the clearing, and widen the comment to say that short texts are also seen there.

The animation test currently expects `Open` to fail for `kMissingResource` and `Play` to fail after `Close`. The program ignores what `Open` and `Stop` return, so failure paths on those calls guard nothing it relies on. What can actually go wrong silently is `Play`'s argument order (from, to, repeat). I will keep the successful open, the `Play(0, 0xFFFF, UINT(-1))` call and the `Stop`, drop the rest, rename the test to say it plays and stops the clip, and add a comment naming `Play`'s argument order as the real guard. With the failed-open check gone, `kMissingResource` may have no other user in this file. That still needs a look, and if nothing else uses it, its definition should go too so it is not left as dead code.

In the tooltip test, the tool added for the whole window and the check on `GetText(m_parent)` cover a form of registration that no link uses. Links register a rectangle with an id, and that path stays covered: adding it, updating it to a text over 150 characters, and reading it back. The ownership check also stays. Destroying the parent takes the tip window along, and the object then holds a null handle. That is the behaviour with real consequences.

This fits the trimming in the neighbouring test files. The hyperlink tests now check only left-aligned fitting, because every link in the program is left-aligned. The tray-exit-under-question case is folded into the tray-menu test. The main window check reads one row instead of looping over all three. None of that touches this file directly, but the aim is the same: one place per behaviour, and no assertions about paths the program never takes.

Edge cases to keep in mind: the list must still have two rows so that selecting row 1 while row 0 is focused shows that the search goes by selection and not by focus. The `-1` result before anything is selected also stays. For the animation, `Open` remains an `ASSERT` because `Play` means nothing without a clip. What the remaining tests should pin down is the long-text round trips in both the list and the tip, the top-down selection search, `Play`'s argument order, and the tip dying along with its owner.